When speech is reset mid-sentence, the main window is told the text started but never hears that it ended. It also cannot tell when the sound device disappears or returns and speech falls back to running silently. Both should be reported, so the window's state stays correct.

Today SpeechEngine promises a strict started/done alternation. ResetAudio breaks that promise without saying so: a text reported started is dropped, and its OnTextDataDone never arrives. The window then probably thinks it is still speaking. The espeak test even pins this down, expecting only a lone "started" after a reset. Separately, losing the device just triggers a one-time qWarning about silent output, and nothing tells the UI. I'll add an OnTextDataDiscarded signal, emitted from within ResetAudio only when a started text is cut off, so a second reset stays quiet. I'll also add OnOutputChanged, paired with a virtual isSilent(). Both notifications stay on the UI thread, and I'll reword the ordering comment to allow the reset exception.

Another way would be to send a synthetic done on reset, but then done would mean two things. An explicit discard keeps it unambiguous. The espeak test should reset twice and expect exactly started followed by discarded. It should also unplug and replug a fake device and check that isSilent changes. FakeSpeechEngine needs a model of the queue, speaking and pause state, so that it emits the discard the way the real engine does.